One item of the catch-options list is called a "spec" everywhere, but the lists and the comments already talk about "items" and "entries". That covers the struct, the default-list function, the parse/print/resolve parameters, the fields of the decision request and the decision result, and the tests. Anyone reading the decision-table code has to work out that a "spec" is just one typed item of the list. I want the naming to say what it is, with no change in behaviour: the same parsing, the same round-trip text, the same resolved options and labels.

Today each typed item is a CatchOptionSpec holding a Kind and a Value. DefaultCatchOptionSpecs() builds the default list: 0 t, six MSY multiples, the current catch and the rule's TAC. ParseCatchOptions returns these items, and CatchOptionsText writes them back. ResolveCatchOptions turns them into CatchOption rows. DecisionRequest keeps them in Specs, DecisionTableResult copies them into Specs, and a doc comment describes "request.Specs resolved with the point estimate's MSY". The word "spec" hints at a specification or schema, but the comments call each one "one item of the list as typed". I am renaming the type to CatchOptionEntry, the function to DefaultCatchOptionEntries, and the fields and parameters to Entries/entries. I considered "Item", but ParseItem already uses that word for the raw text of one piece, so "entry" keeps the parsed value and the source text apart.

It is a pure rename, so every use has to move together. That means the header declarations and the source definitions: ParseItem's local, Label's parameter, the default builder and the parse loop. It also means the uncertainty-side request/result structs and their comment, and the tests. Renaming the field in DecisionTableResult changes the width of the trailing comments on its neighbouring fields, so I will realign them. I will re-wrap the ResolveCatchOptions declaration to keep it within the line limit. I will not add any alias for the old name. Anything else that still uses CatchOptionSpec or the Specs field, such as UI or serialisation code, probably needs a look so it moves in the same step.

The tests need nothing new, only the renamed identifiers. They must keep pinning down three things: the round trip through CatchOptionsText; the default text "0; 0,25*MSY; 0,5*MSY; 0,75*MSY; MSY; 1,25*MSY; 1,5*MSY; текущий; ОДУ"; and the ascending resolved rows, with 8 options when no TAC is given.